The desktop browser and the command-line scan each end a portfolio scan with their own copy of the same steps: the information beep, the "no portfolios" message and sorting. The two copies can drift apart. Both front ends should share one ending, and the desktop should still close its scanning box and wait cursor before any message appears.

Today FindPortfolios ends its walk with a beep, NoPortfoliosMessage when the list is empty, and SortPortfolioList. Browser::FinishScan repeats the beep, the message and the sort by hand, with its own teardown placed between them: it clears state_.scanning, notifies the observer and calls EndWait. I want a single ConcludeScan in the header that takes the found list, the drive and the prompt, and both callers use it. The browser's teardown has to run after the beep and before the message, so the cursor and box are gone while the user reads the message. A callback parameter, beforeMessage, gives that ordering exactly. Splitting the work into two helpers would let callers reorder the steps, so I prefer the callback. It defaults to empty so FindPortfolios can skip it, which needs the functional header.

The function sorts found in place. The browser then sets portfoliosFound from the emptiness of the list and returns early when it is empty. A test should pin down the order with a fake prompt: beep, then the callback, then the message. It should also check that the message appears only when nothing was found and that the list comes back sorted.